The test helpers `Screen` and `Row` carry hand-written constructors, and `Row` also has private members that only mirror its fields. The wanted outcome is that both read as plain aggregates, so that adding or reading a field is simpler. Every test that builds them must still compile and log the same row on a failure.

Today `Screen` has a constructor that takes the program and the form and fills `w` from `form.window()`. `Row` is a class whose explicit constructor stores an index, an optional description, and whether the test had already failed when the row started. Its destructor logs "the failure above came in row %d of the table%s" only when a failure shows up during that row. All of the constructor and private-member code is boilerplate. As aggregates, `Screen` would be just `t`, `f` and `w`, and `Row` would keep `index`, `what` with an empty default, and `failedBefore` initialised from `QTest::currentTestFailed()`.

That default member initialiser keeps the timing the same: it runs when the row is built, just as the constructor's init list did. The destructor stays and only switches to the new names. The cost is at the call sites. Without a constructor, `Row row(i)` has to become brace initialisation, and that applies in Exercise1, in `walkFocus` and anywhere else that builds a `Row`. Each `Screen` return also has to pass the window explicitly, in Exercise1, Exercise2 and `StartScreen::screen`. The other call sites still need to be checked. The existing table tests should confirm that failures still name the right row.